IJumper hands out a mutable CTrajectory through GetTrajectory. Any caller can then alter the recorded path, and test fakes have to drag in the concrete trajectory class only to throw from it. The jumper interface should expose the path flown so far as read-only, behind an abstraction that fakes can implement cheaply.

Right now IJumper forward-declares CTrajectory and declares a non-const GetTrajectory returning CTrajectory&. That couples every IJumper user and every fake to the concrete recorder and lets readers mutate samples. The jumper manager test's CFakeJumper currently just throws std::logic_error from it. I'll switch the interface to a const ITrajectory& from a const method. CTrajectory will implement ITrajectory, exposing Save, GetInfo and start/finish positions, with both positions falling back to CVector::ZERO when there are no points. CJumper can return const CTrajectory& through a covariant override, so code holding a CJumper still reaches the concrete API.

Other fallout: the fake jumper moves into a shared FakeJumper.h, and it still needs to implement the new signature. Callers that used the mutable reference, such as code appending samples, probably need a look, since through IJumper they can now only read. A test should check start/finish on an empty trajectory and after samples are added.